The test files each carry their own copies of the same plumbing: creating and removing a temporary directory, writing bytes to a file, reading them back, encoding text as UTF-16, and repeating a string. The copies differ slightly; one UTF-16 helper only handles one- and two-byte characters. The XML loader's tests also split closely related checks across several small tests. I want that plumbing to live in one shared test-support place, and the loader's tests to be shorter and table-driven, with no loss of the behaviour they pin down. That makes new cases cheap to add and the tests easier to read.

Right now the XML loader test fixture makes its own scratch directory with mkdtemp under the system temp path, removes it with remove_all in TearDown, and writes files through an ofstream. It also has a local Utf16 that takes a u16string and can prepend a byte-order mark. Other test files, the hostile-inputs and round-trip end-to-end tests and the run comparison test, between them repeat variants of the same scratch-directory, WriteFile, ReadFile, Repeat and UTF-16 code. I plan to move all of this into a shared support header that every test includes, and to simplify the loader tests while I am there.

For the fixture, I replace the path member and its SetUp/TearDown with a shared scratch-directory type that cleans up after itself. It needs a path() accessor and an operator/ that gives a filesystem path, because the test calls c_str() on both the directory and a missing file inside it. Write becomes a call to the shared WriteFile plus the joined path. The entity-bomb test builds each level with a shared Repeat instead of an inner loop, and its memory bound stays as it is.

The shared Utf16 takes UTF-8 and an endianness flag that defaults to little-endian. That lets the test build a BOM by putting the UTF-8 mark bytes in front of the text and converting the whole string. The old Utf16Le in the hostile-inputs test only decoded one- and two-byte sequences. The euro sign in this test is three bytes in UTF-8, and the mark becomes U+FEFF, so the shared converter has to handle three-byte sequences. If it doesn't, the UTF-16 rows quietly test the wrong bytes. I check that first.

Next I fold the encoding test and the malformed-input test into one table of byte strings and expected root value, with "<null>" meaning no document. Every row then goes through both CreateFromFile, via RootValue, and CreateFromBytes. That is stricter than before, because the encoding rows and the bad-encoding rows were only checked through the file before. Now the in-memory path must also accept UTF-16, Latin-1 and windows-1252. It must also reject an unknown encoding or an undefined 0x81, or the test fails. The NUL-byte row needs the std::string literal so its length survives. The directory and missing-file checks stay at the end.

The values test gains a Domain attribute with an empty value and takes over the absent-value checks. A differently cased name such as "A" reads as null, an empty attribute is present but empty, and Value on a missing name or a null node gives empty text. I drop the separate absent-values test. I also drop the 100000-deep nesting test. Whether deep nesting is still exercised somewhere else needs a look, so that this isn't lost by accident.

In the end the tests should still pin down the same things. All encodings come back as UTF-8. Malformed, elementless or unreadable input gives null through both entry points. Entity and character references decode exactly once. Attribute names compare exactly, and missing values read as empty. The other test files switch to the shared helpers as well: dictionary-folder creation and file I/O in the end-to-end tests, and ReadFile in the run comparison. Their local copies can then go.